Every camera setting has its own command today: ToggleGrid, ToggleGeotag, CycleResolution, SetTimer, TogglePhotoFormat, CycleDefaultFacing, ToggleMirrorFront, ToggleHdr, ToggleSound and the rest. Each new setting means another command struct, another variant alternative and another handler. A switch, a cycling row and a segment all do the same thing: they give one setting one value. Settings should be driven through a single command that names the setting and its value. Callers, including the geotag tests, should be able to get "the next value this control offers" instead of naming a per-setting toggle.

Right now the command variant has a separate alternative for each setting, and the static_assert fixes it at 36. Each toggle carries no payload. It flips or cycles whatever is stored, and handle_command decides what "next" means per setting. The header also says the order of the alternatives numbers the commands for accessibility. So that numbering has to stop depending on one slot per setting, and I need to check whoever relies on it.

I will replace all the toggles and cycles with one SetSetting holding a SettingKey and a SettingValue, taken from the setting table. I considered a generic "ToggleSetting{key}" that leaves the stepping inside the handler. I prefer carrying the value explicitly, because a segment like the timer already sends its own value, and a switch's press and a cycling row's press can be expressed the same way. The "what comes next" logic then becomes a free function, next_setting(key, settings), that reads the current settings the way the control shows them now. Tests and UI both call it, so the stepping lives in one place instead of being duplicated between the view and the handler.

Edge cases: next_setting is computed from the settings at call time. In the geotag test, the conditional "turn on if off" keeps working, and calling it twice in a row must see the first result. That holds only if the handler applies the value synchronously before returning. The resolution loop in other tests, three presses from 12 MP to 720p, depends on the same thing. Persistence should stay silent, as before.

In this location test file, every ToggleGeotag becomes next_setting(SettingKey::Geotag, app->settings()). The assertions stay as they are: geotag true after the first press, and no GPSLatitude after the second. Those checks already pin the on/off round trip through the new path. Other callers need the same rewrite: the disk photo, recording, camera manager and update cycle tests, plus the photo helper. Explicit timer values become SetSetting with SelfTimer values. The view code and the accessibility numbering probably need a look as well.